Users can now be offered pairs of likely duplicate subjects and merge one into the other. When a merge is refused or fails, though, there is no Polish message or help link to show. Each refusal or failure should explain itself: records of different kinds or not saved, a record merged with itself, a subject that would become its own relation, and a merge that failed and was rolled back.

Entries() builds a map from each error code to a Polish message and a help link. The message shown for a failure is probably looked up here. The merge work adds the codes ecMergeKinds, ecMergeSelf and ecMergeOwnRelation (1016 to 1018), plus a general ecMerge failure code. None of them has an entry yet, so a refused merge would reach the user with no explanation. I add one entry per code. The general failure and the kind and self refusals point to the same transaction help page that the restore and import-cancel entries already use. The own-relation refusal points to the foreign-keys page, because it concerns links between subjects. Since the map is keyed by code, where an entry sits in the initializer does not matter. I put ecMerge beside ecImportCancelled and the refusals after ecRestoreFailed, to mirror the enum.

The wording matters. ecMerge must say the merge was rolled back and both records are unchanged. Reported reports anything its Keep predicate rejects as the fallback, with the cause kept for GetLastError, so MergeRecords probably uses ecMerge as that fallback and keeps the refusal codes. The own-relation text tells the user to remove the link first, and that advice should match what the merge code actually checks. A test should confirm that every new enum value has an entry with a non-empty message and link.